The document tests have grown into many small cases that repeat the same setup. One test builds an untitled document without an image, collects two points, saves it and reopens it. The copy-and-paste test separately creates its own empty document to paste into. A few spots are also wordier than they need to be. I want the suite tightened so that each behaviour is still checked once, with fewer separate fixtures and no lost coverage. That keeps the file easier to read and maintain as more cases are added.

Right now the document test file has a separate DocumentWithoutImageReopensWithoutOne case. It starts a new document and checks that the title is "Untitled". It collects two points, then checks that the title gains an asterisk and that ui.panes[2] shows "2". It saves to noimage.kvx, reopens the file into a second document, and checks that no image is loaded and the set manager holds two points. Next to it, CopyAndPaste opens a mapped bitmap, copies, and then calls OnNewDocument on a second document only so it has an empty target for the paste. Both tests are about a document without an image, and the paste target is exactly the thing the other test produces.

So I merge them into one case, NoImageCopyAndPaste. The untitled document, which I call fresh, runs the title, pane and save checks. The reopened file then loads into other, and other becomes the paste target. That keeps every assertion from the old no-image test. It also makes the paste run against a document that really came back from disk without an image, rather than a brand-new one. I considered keeping other as a plain OnNewDocument target and only appending the save checks, but that would still be two unrelated stories in one body. Chaining them means the merged test earns its name. The comment above it gets rewritten to describe both halves.

One risk I need to check is ui.panes[2]. The bitmap document doc has already collected a point and run a copy before fresh collects its two. The pane check has to reflect fresh's count of two, not whatever doc left behind. Since Collect on fresh is the most recent update, this should hold, but the merged test has to confirm it. The paste half then asserts on other, so I need paste to still be enabled for a document opened from a file that has points but no image. That is presumably the same as for a new empty document, but the test will tell.

The other edits are small. In OpeningABitmapAndRefusingOtherFiles, the named document is used for one call only, so a temporary CKurvoDoc() does the same job. In BrokenProjectsFailToOpenWithTheReport, the three WriteU32 calls for magic, format 3 and a zero count become a loop over {kProjectMagic, 3u, 0u}. The bytes written are the same, so the 2^30-point header still reads as before. In SavedByReference, I drop the CSaveDlg BitmapCopyEnabled expectation. That case is about saving by reference and reopening, not about the dialog. I should still confirm that the dialog's bitmap-copy state is asserted somewhere else, so this is not the only place it is pinned.

The same tightening is happening in the view tool tests and the test document helper. In the helper, ViewTestDoc::GetImageSize moves inline and the image() accessor goes away. These do not touch this file, but the whole suite should be built and run together.

What the merged test must pin down is this. An untitled document without an image shows "Untitled*" and a count of 2 after two collects. It saves and reopens with no image and two points. Copy still puts tab-separated points and the DIB on the clipboard. Pasting into the reopened document is enabled and replaces its empty image in a way that can be undone. If any of these regresses, the failure should point at the right half of the test.